When a triangle's corners cannot be placed on screen, the screen coordinates reported for those corners should always be zero. Today they can carry leftover values when projection gives up partway, so callers and tests may see inconsistent data for unplaced corners.

PlaceCorners transforms the three vertices to clip space and computes clip codes. It treats the corners as placed only if none of the codes has kClipMustClip and RasterProjectCorners succeeds. The screen array starts zero-initialised. If the must-clip test fails, projection never runs, so the zeros survive. If RasterProjectCorners runs and returns false, it may already have written some entries of screen before failing. I still need to confirm that in its implementation. Either way, PlacedCorner copies screen[i] without checking, so an unplaced corner can report partial projected values instead of zero.

Rather than depend on what the projector leaves behind on failure, I will tie the screen fields to the placed flag: the screen x and y are copied only when placed is true and are zero otherwise. With that, zero-initialising screen is no longer needed, so I drop it. A test should cover three cases. First, a must-clip triangle reports zero screen coordinates. Second, a triangle that passes the clip check but fails projection also reports zeros on every corner. Third, a normally placed triangle keeps its projected coordinates.